When an SDL_PushEvent wake-up lands on an X11 window that was just destroyed, the server's BadWindow error ends the whole process. The readable-fd watcher wakes SDL this way from another thread. Such errors should be noted and survived, not fatal.

Today `Wake()` only sets `impl_->woken`, because everything there runs on one thread. Its comment says pushing an SDL event would make SDL 2.26 wake the X11 window it last waited on, and if that window was just destroyed the server's BadWindow ends the process. `WatchReadable` cannot use a flag. Its `FdWatcher` callback runs off the main thread and calls SDL_PushEvent with `readable_event` to wake a sleeping SDL_WaitEvent. So the same wake-up to a destroyed window can still reach the server there. Avoiding pushed events everywhere is not possible for the fd path, so the fix has to make the X error survivable rather than avoid it. That work probably belongs in the backend's X error handling elsewhere, and that part still needs a look.

In this file, the comments must stop saying the error is fatal. The `Wake` comment should say the server answers every such wake-up with a BadWindow. The `WatchReadable` comment should say the error is noted, not one that ends us. The flag in `Wake` stays, since it still avoids one BadWindow per wake-up. A test should destroy a window and then make a watched fd readable, then check that the process keeps running and the readable event still arrives.